The file browser side page builds its whole tree view and file-system model in its constructor, even though it is hidden at startup and may never be opened. That costs work at startup for nothing. It should set itself up only when it is first shown or first used, and still behave the same after that.

Today the TabSheetFileBrowser constructor builds the layout, the mask combo box, ShellTreeView, the QFileSystemModel and the proxy right away. I will move all of that into a method that returns early once ShellTreeView exists. Both showEvent and SetRootFolder call it first, so whichever comes first does the building. SetFilters can now arrive before the widgets exist. So it stores the open filter and sets FileBrowserFilter directly from the first mask, with an empty mask becoming "*.*". It refills the box only if ComboBoxFilters already exists. The refill moves into its own helper, which the build step also calls, so masks set earlier still show up. ComboBoxFiltersChange and ShellTreeViewDblClick need null guards, because a signal or a direct call could come before the build.

The test can no longer look up the model before calling SetRootFolder. Instead it should check that no ShellTreeView child exists at first. Then it calls SetRootFolder and checks that the tree and the page's QFileSystemModel both exist. After that, the listing and double-click checks run as before.